When the optimiser searches a plant with a pressure exchanger, every candidate's cost of water leaves out the exchanger's mixing. That mixing raises the feed the membranes see, so the figures for the designs a user is most likely to pick understate their cost and disagree with what the costs view gives for the same design. The exact top of the ranking should carry the cost computed on the blended feed. It should stay in cost order once repriced, so the best few are compared on the same footing as the costs view.

Today the search ranks every candidate on its array's cost with the mixing left out. For an exchanger plant, counting the mixing means computing the design again on the blended feed until it settles. The costs tests expect that loop to run between 2 and 20 calculations. Doing that for every candidate in the search would multiply its cost for little gain, because the ranking's coarse order is unlikely to change. So I keep the ranking as it is and price only the exact top again with the mixing counted. That top is `exactTop` entries, the ones already given full treatment. The pricing probably goes through `optimiser::computeArray` with `MixingCount::Counted` instead of `LeftOut`.

Repricing raises those figures, so the top needs re-sorting among itself. Candidates are ordered first by their design breaches and only then by cost, so I sort by cost only within a group of equal breaches. Candidates whose status is not `Ok` carry no meaningful price and are skipped. Plants without an exchanger should see no change, since there is no mixing to count. The cost inputs come from `costInputsOf` on the project, and for seawater that means a pressure exchanger.

The test opens the seawater example with three models, one stage and six or eight elements per vessel, and sets `exactTop` to 3. It asserts that there are more than three candidates. It then pins several things. The counted price exceeds the left-out price for every `Ok` candidate. The first three candidates equal the counted price exactly, and the rest equal the left-out price. Within the top three, cost is non-decreasing whenever neighbours have equal breaches.